Loading a delimited data file from a stream is unreliable at the loader's internal read boundaries. A line that ends in CR LF, where the CR is the last byte of one read piece and the LF the first of the next, should be a single line end. A lone CR at that spot should also end the line. Neither case should produce an extra empty record. Separately, a stream whose size is not known in advance can report less than it holds, and every byte it actually delivers should still be loaded. Records must come out the same however the input is split or sized.

The loader reads the stream in 256 KB pieces and splits lines on CR, LF and CR LF. The existing walk test shows an empty line between every kind of line end and no extra record after a final one. I still need to confirm how the load loop decides a line has ended. My guess is that it judges a CR only by the byte after it within the current piece. If so, a CR at the end of a piece is treated as finished, and an LF at the start of the next piece becomes a separate empty line. I also suspect the loop works out how much to read from the stream's reported size. A stream that understates its size would then be cut short.

The fix is to keep reading until Read returns zero, without trusting the size that Seek reports. When a piece ends on a CR, the loader should remember that and swallow a leading LF in the next piece. It should not peek ahead across pieces or buffer the whole stream based on the stated size, because that size is exactly what can be wrong. A trailing CR at the very end of input must still close the last line without adding an empty one.

The test should make the first line 256 × 1024 − 1 bytes of 'x', so its CR is the last byte of the first piece. With CR LF followed by y and a final CR, the result must be exactly that line and "y". With a lone CR followed by z, it must be that line and "z". For the size case I need a small stream that reports 1 byte whenever Seek is asked relative to the end, while Read hands out every byte. Loading two full-size lines and "end" through it must give all three records.